In the report preview, searching for text highlights every match on the shown page in the same yellow. Stepping through the results with "find next" gives no clue which box the search is currently on, so on a page with several matches the user has to guess. The match the search stands on should be drawn in a distinct, stronger colour than the other matches, while the rest stay highlighted as they are now.

Right now ReportPainter::paintPage takes a set of highlighted text indexes and fills each one's slightly enlarged rect with HighlightColor before drawing lines and text. Nothing tells it which match is current. The preview has m_findIndex and builds the marks set from m_report.find, but it hands the view only the set. The view's setHighlighted then passes that set straight through to the painter.

I'll add an int `current` parameter to paintPage with a default of -1, so callers that pass nothing draw exactly as before. The PDF export and print paths probably rely on those defaults, which I still need to check. The fill loop picks a new orange CurrentColor when i == current and HighlightColor otherwise. So current only matters if it is also in the highlighted set, which is fine because the preview always inserts it. I prefer this to a separate "current" set or a second fill pass, since one index is all the search has. paintPage already has a local named `current`, the ReportFont used to detect font changes in the text loop. I'll rename it to currentFont so the parameter doesn't shadow it.

Next, the view stores m_current next to m_highlighted and resets it to -1 in setPage. showPage computes the current text only when m_findIndex is within the matches vector and that match is on the page shown, and passes -1 otherwise. Tests should check a few things: a page without the current match gets no orange box, and an out-of-range m_findIndex passes -1. The default-argument path should render the same as the old behaviour.